Callers who want a Clebsch–Gordan coefficient as a number only get the pinned evaluation that the bases are built from. For small spins that value need not be the nearest double. We need a way to get the correctly rounded coefficient without changing the values the bases use.

Today `clebsch_gordan` gives the pinned value that basis construction depends on. The header says the memo holds exact values only when the largest factorial argument is above `kDoubleFactorialLimit`. Below that limit the pinned result is probably an ordinary floating-point evaluation, so it can miss the nearest double. I can't change `clebsch_gordan` itself, because that would shift the bases. I'll add a separate entry point beside it, declared in the header and defined next to it, with the same preconditions.

The new entry point first returns 0.0 where `fails_selection_rules` says the rules fail; the header contract also promises 0.0 where a magnetic number exceeds its spin. Otherwise it computes the largest factorial argument as (two_j1 + two_j2 + two_j) / 2 + 1, summed in `std::int64_t` so it cannot overflow. Above the limit I reuse `clebsch_gordan`, because its memo already holds exact values and recomputing would waste work. At or below the limit I call `clebsch_gordan_exact` directly. Tests should pin three things. Small-spin results equal the exactly rounded value, even where the pinned value differs. Large-spin results are bit-identical to `clebsch_gordan`. Rule-violating inputs return zero.